Every game's test fixture carries its own copy of the same stderr-capture code. Each one has a file-local byte buffer, redirects DSystem::err into that buffer around the game run, and has its own diagnostics() that turns the buffer into a string. The copies have already drifted slightly from one another. I want a single shared mechanism so that the fixtures stop duplicating this code and keep behaving the same way.

Right now GoldriftTest::inGame creates a DByteArrayOutputStream in an anonymous-namespace `printed` and sets DSystem::err to a DPrintStream wrapping it. After GameLib::returnToShell it nulls both. diagnostics() returns an empty string when `printed` is null, and otherwise copies size() bytes from toByteArray(). The Brixmoor, Swarmline, Floodpass, Dotvor, Tunnex and battle fixtures repeat this almost verbatim. The battle fixture does it in SetUp/TearDown rather than around a lambda, so a shared helper has to be plain begin/end calls rather than a scoped wrapper around inGame.

I'll move this into a shared header, captured_diagnostics.h, that exposes beginDiagnostics, endDiagnostics and printedDiagnostics. Each fixture then calls those at the same points and drops its dfc io/DSystem includes and using-declarations. The shared reader must keep the empty-string result when nothing is being captured, because diagnostics() may be called outside a run. Ordering has to stay as it is: capture starts before `before()` and stops after returnToShell. That way, output from setup and teardown still lands in the buffer. A test should check that text written to DSystem::err inside a game shows up in diagnostics(), and that diagnostics() is empty after endDiagnostics.